In the command-line option parsing in main, the error-return statements for the --map and --transform options sit on very long single lines, unlike their neighbours. Please wrap them so they are easier to read and match the surrounding style. Behaviour and error messages must not change.

Right now the --map branch calls parseMap and returns usageError on the same line. The --transform branch checks `eq == nullptr || col < 1` and returns usageError on the same line too. Both lines run well past the width of the code around them. The --header branch just above already puts its usageError return on its own indented line under the condition. So the simplest consistent fix is to break each statement after the if condition and indent the return the same way. I don't add braces or pull the messages into helpers, because the nearby code doesn't do that either.

This is purely a layout change. The conditions, the message strings ("bad --map ... (want IN=OUT:TYPE)" and "bad --transform ... (want COL=EXPR)") and the order of evaluation stay exactly as they are. That includes the `argv[++i]` increment happening before argv[i] is read for the message. Nothing else needs to change. Any existing tests of these messages should pass untouched, so no new test is needed.